Under a locale that uses a comma as the decimal separator, the GUI echogram shows numbers with a comma instead of a decimal point. Separately, a write past the process file size limit kills the program. It should fail with its reason instead.

In main, QApplication is constructed first. Qt sets the C library locale from the environment at that point, so under a locale such as German, anything formatted through C stdio or strtod-style routines uses a comma. The echogram's labels come out wrong. The fix is to reset LC_NUMERIC to "C" after the QApplication exists. Resetting it before construction is pointless because Qt would override it again. I only touch LC_NUMERIC, so messages, collation and other categories still follow the user's environment. The command-line front end needs the same treatment right after it creates its offscreen QGuiApplication, so both entry points agree.

Second, SIGXFSZ by default terminates the process when a write exceeds RLIMIT_FSIZE. If I ignore it, the write returns an error (EFBIG), and the existing error paths can report it. This is probably most useful alongside the CLI change that forwards failure reasons. A test should run under a comma locale and check that the numbers print with a point. A second test should set a small file size limit, save, and check that the program survives and reports the failure.